The firmware upload page of the RC Kolvex v4.0 configurator cannot be translated. Its group box title, the three form labels (firmware version, file size, transferred data), the Open FW and Write FW button captions and tooltips, and the file-dialog filter are all fixed Czech or English text. Translators cannot find these strings, so the page stays untranslated when the rest of the application switches language. This page needs to take part in localization like the message boxes and playback widgets do. The Czech text should stay as it is for Czech users.

FirmwarePage builds its whole UI in the constructor. Every user-visible string there goes in through QStringLiteral: the QGroupBox title, the three QFormLayout row labels, the text and tooltip passed to makeButton for btnOpenFw and btnWriteFw, and the "FW file (*.bin)" filter that btnOpenFwClick hands to chooseFile_. QStringLiteral is a compile-time constant that no translation tool extracts and that never goes through a translator at runtime. That is why this page can't be localized.

FirmwarePage is a QWidget subclass, so I'll wrap those strings in tr() and they will use the FirmwarePage context. The message-box prompter and the playback widgets use a project translate(context, text) helper from language/Language.h, but they need it because they are free functions or constexpr tables with no QObject context. In a member of a Q_OBJECT class, tr() is the natural choice. It gets picked up by lupdate, and it probably resolves through the same installed translators. I should still confirm that FirmwarePage declares Q_OBJECT so the context name is right. Object names such as "btnOpenFw" and "ggPrubeh" stay as QStringLiteral, and the label names stay as plain string literals, because they are identifiers used for lookup and not display text. The same goes for the output of bytesText, which is a formatted value.

The filter string needs care. A translator might alter "(*.bin)", and then the file dialog would stop matching firmware files. A translator comment or careful review of the .ts entry is worth considering. Because the strings are set once in the constructor, switching language at runtime won't relabel an already-built page unless something rebuilds it or handles a LanguageChange event. I should check how the rest of the app deals with that before I assume this is enough.

The translation source files will need regenerating so the new FirmwarePage context appears, and any existing translations will need entries for it. For tests, with no translator installed, the group title, row labels, button texts and tooltips should equal the original Czech and English strings exactly. The filter passed to the injected chooseFile_ should still be "FW file (*.bin)". If a test translator can be installed, it should show the translated captions on the buttons found by object name.